The numeric-text reader's name suggests it parses the whole text as a number. It actually reads only the longest leading number and gives 0 when the text starts with none. Callers can misread that. The name and documentation should say what it really does, with behaviour unchanged.

Today `checkNumber` calls `readNumber(text)` and requires the result not to be NaN. It compares the result against `readInt16` and `readInt32`. It then rebuilds the text with a blank after every character and a leading tab, and requires the same reading. The reader itself stops at the first character that cannot continue a number; the tests show that a superscript or Arabic-Indic digit ends the reading. So "readNumber" overstates it. Anyone who reads "12abc" as an error case would be surprised to get 12.

I rename it to `readLeadingNumber` at every call site rather than keeping the old name as an alias. An alias would keep the misleading name in use. The call sites are probably only the `readInteger` template, the table tests and this checker, but I still need to look for any others. I also add a header comment stating the 0-when-none rule. Behaviour must not change, so the existing table, the out-of-range cases, the non-ASCII cases and the blank-insensitivity check here should all still pass as they are.